When the project list file is damaged, recovery keeps only the entries that come before the first damage. Whole entries after a broken one are thrown away, so one bad entry near the top can empty most of a user's list. Recovery should keep every entry that still reads whole, in file order. Two smaller faults matter too. When the input starts with a line feed, error positions give the wrong line. Loading a path that names a folder reports a JSON syntax error, when it should report that the file can't be opened.

Today the reader keeps an `elementsRead_` counter. `readMember` for vectors bumps it after each `readRecord` finishes, and `loadFromBuffer` passes it out through an optional pointer, even when it rethrows. The list-file code then shrinks `projects` to that count. The idea can only keep a prefix, because once parsing throws nothing past the damage gets looked at. The counter is also shared across every bound vector, not just the list the caller cares about, so a record with a vector of its own would probably throw the number off. Extending the counter cannot fix this. What is missing is a way to start reading again after the damage.

So I am dropping the counter and the pointer parameters on `loadFromBuffer` and `loadFromFileContent`. In their place goes an entry point that reads one record starting at a given byte and returns where the token after it begins. For that, the reader needs to give the start of the current token. That is `tok_.str - data_` for an ordinary token, and `offset_` at the end of input, where no token text exists. A caller can then try every opening brace as a candidate record. It keeps a candidate that reads whole and is followed by a comma, a closing bracket or another brace, and otherwise steps one byte on. That follower check is what rules out the enclosing object. The returned offset is relative to the pointer passed in, so the caller adds its own start. A zero byte or the end of input right after a record is not a follower, and the caller has to treat it that way.

The line fault: the constructor sets `atEnd_` from the first byte but never looks at whether that byte is a line feed. The first advance probably counts only the bytes it moves onto, so a leading line feed is never counted and every later line is one short. Setting `line_` to 1 in the constructor, when the input is not empty and begins with a line feed, fixes this. The byte-order mark is stripped before the reader is built, so a line feed just after the mark lands at `data_[0]` and is covered too.

The folder fault: on some systems `fopen` succeeds on a directory, and the read loop then stops with nothing read. The empty buffer goes to the parser and comes back as a syntax error. After the loop I will check `std::ferror`, and if it is set, throw `std::logic_error` with "can't open file:" followed by the path. That describes what actually went wrong, and it stops a read error from being mistaken for damaged content.

The other code that has to change is the list-file reader, which moves from the count to brace scanning. Its flag for a whole read, which callers probably use, gives way to a way of reporting where the damaged copy was kept. I still need to check those callers. In the tests, the assertions on the element count go away, though the check that a damaged element keeps its earlier members stays. A case for a leading line feed, "\n{\n5", should pin line 2, column 2. The folder test should expect the exact open-failure message. The salvage itself needs cases with damage before, between and after whole entries, and a missing comma between two entries.